The end-to-end tests carry their own scratch-directory class and their own whole-file read and write helpers, which duplicate what the rest of the test code already has. The scratch directory is wiped when each test ends, so after a failing run there is nothing left to inspect: no imported ini, no lists, no emulator pid file. I want the end-to-end suite to use the project's common temporary-directory and byte-file helpers, and to keep each test's directory on disk afterwards so failures can be examined.

Today the e2e support code defines ScratchDir, which makes a directory from the mkdtemp pattern "/tmp/zeb-e2e-XXXXXX" and removes it with remove_all in its destructor, ignoring errors. Beside it sit WriteFile and ReadFile, thin wrappers around binary ofstream and ifstream. Every test declares a ScratchDir, and the shared helpers InstallEmulator, WriteLists, PrepareDemo and StartAndQuit take it by const reference. I plan to drop all of that and switch to the common TempDir with its Stay mode, plus WriteBytes and ReadBytes. That way there is one implementation to keep correct, and the directory probably survives the test for a post-mortem.

The helpers have to keep two behaviours the tests quietly depend on. The writes must be byte-exact, because mame.ini, the lists and the batch file use "\r\n" and FileLines splits on CR LF. A failed read must return an empty string rather than throw, because ProcessGone treats an empty /proc/<pid>/stat as meaning the process is gone. /proc files are also a trap of their own. They report a size of zero, so a reader that sizes its buffer from the file size would return nothing there. ProcessGone, ProgramPid and the stopped-state check in the signals test would then all break. I still need to confirm that ReadBytes reads in a stream-style loop.

Along with the call sites, the declarations in the e2e header change to take a TempDir. The ScratchDir, WriteFile and ReadFile definitions go, and so does the fstream include they needed. The declarations of the removed pieces probably also sit in a header that still needs a look. The existing import and signals tests serve as the check. They must still pass, and the directories should remain under the temp root after a run.